The Api singleton is heap-allocated and never destroyed, so its worker pool can still be running requests while the application shuts down. Its thread count is also reapplied on every instance() lookup. At exit, no request should outlive the application, and the pool should be sized just once.

Right now instance() holds a static pointer to an Api created with new. It is never deleted, and every call re-runs setMaxThreadCount on m_threadPool with VGlobalParameter's apiThreadCount. Because nothing ever waits for the pool, a task that is queued or running at shutdown can keep going after QCoreApplication and its resources are gone. Deleting the object alone would not help. A function-local static is destroyed very late, after the application has been torn down, so waiting in the destructor would happen too late.

My plan is to make the instance a function-local static and size the pool once, in the constructor. I'll add a drain() that clears queued work and then calls waitForDone. I'll call it from aboutToQuit when an application exists, from a post routine registered with qAddPostRoutine, and from the destructor. Calling it more than once is harmless, because clear and waitForDone on an already empty pool do nothing. A test should show that a slow queued request has finished, or been discarded, by the time quit returns.